Opening a video from the settings window records the video's folder in memory only. The folder is not written to the settings file, and settings changed in the file since startup (such as the tracking threshold) are not picked up when the video opens. Opening a video should save the folder it came from and re-read the settings file, so the next session starts in the right place and any settings error is reported once.

Right now TPlatform::OpenVideo sets s.VideoFolder from fileio::ExtractFileDir(path) and then goes on to enable controls. I need to check whether any settings write or re-read happens later in this function. The fix is to call SaveLatestPaths right after the folder is known and keep its status. Near the end, after the radio buttons are disabled and before s.VideoOpen is set, I call ReloadSettingsAfterVideoOpen. Both statuses then go to ReportSettingsFailure as a single report. I am not letting each step pop up its own error. A failed write followed by a failed re-read would then put two dialogs in front of the user for one action. I also want the save to come before the re-read so the folder that was just written survives the reload. preserveset.h probably declares these helpers, so the include is needed.

The test builds a real AVI with ffmpeg in a subfolder and skips if ffmpeg is missing. It rewrites the settings file after startup with Threshold=33 and no aperture radius, and then moves UpDown7 to 70 before opening the video. After OpenVideo it should find no error dialogs. It should find UpDown7 at 33 because the file won, and UpDown1 at 5 because that is the read default when the key is absent. It should also find the file content preserved exactly, with a [Files] section added that holds the AVI folder and the existing CSV paths. That pins both the write order and the fact that other sections stay untouched.